When the headless run is given a trace directory that does not exist or cannot be created, the program today does not stop up front with the reason. It should fail at startup like a bad option, naming the directory and the cause, so the failure is not left to surface once the run is under way.

In main, the headless path parses the key script, failing through Fail on a bad one. It then copies options.traceDirectory into headless.traceDirectory and builds the HeadlessFrontEnd. Nothing checks that the directory exists or can be made. Whatever writes the traces probably meets a missing or unwritable path only during the run, where the reason gets lost or arrives late. I want the check before the front end is built, and only when a directory was given. I will create it with std::filesystem::create_directories, using the error_code overload so nothing throws. Then I confirm with is_directory, because a path that already exists as a plain file does not count. I map that case to not_a_directory.

On failure I print the directory and error.message() to stderr with the "tangocho:" prefix and exit with status 2. I use std::exit rather than Fail because I want the system's reason in the message; 2 is meant to match the bad-option path, but I need to check that ParseOptions or Fail really exits with 2. Nested paths get created, since create_directories handles parents, and an existing directory is accepted. Tests should cover a nested new path that gets created, a path that is an existing file giving exit 2 with the message, and an existing directory going through.